The sign's renderer watchdog runs a trivial script in the page every second to check that the renderer still answers. On an idle sign that work never stops, even though nothing is happening. The watchdog should ask the renderer for an answer only rarely while it sits idle, and at once when it is keeping a core busy, as a script stuck in an endless loop does. A hang should still be reported after the same hang timeout, counted from when the renderer was last seen free. The memory-limit behaviour must not change.

Today `checkRenderer` calls `runJavaScript("0")` on every one-second check, and the callback calls `answered(now)` to move `lastAnswer_` forward. `RendererHealth::check` returns Hung once `now - lastAnswer_` reaches the hang timeout. Because the ping goes out every second, an idle page still does script work every second for nothing.

Simply pinging less often would save that work, but it would make a real hang show up later. A renderer stuck in a loop is busy, so I can tell it apart cheaply. I read its CPU ticks from `/proc/<pid>/stat` and call it busy when it used more than half a core since the last check. In that case I ping at once. When it is idle, I ping only every ten seconds. Only one ping may wait at a time. The silence is then counted only while a ping is waiting, not from the last answer. Its start is the previous check, or the page's start, because that is the last moment the renderer was known to be free. So a loop that began just after a check is still caught within the same hang timeout. With no ping waiting, there is nothing to judge, and the verdict is Healthy.

For `RendererHealth`, this means three pieces: a way to decide whether to ping, a record of the ping with its `busySince`, and an `answered` that no longer needs a time. `restart` clears the waiting ping and arranges for the first check of a page to ping. `PageWatch` has to track the last check time, the last pid and its ticks, and compare ticks only for the same pid. The memory grace logic stays as it is.

The unit test needs rewriting around this. It should check that the first check pings, and that an idle renderer is not pinged again until ten seconds have passed. A busy renderer should be pinged immediately, and a second ping should not go out while one waits. With limits {30, 15, 100, 10}, a ping sent at 6 with busySince 5 gives Healthy at 19 and Hung at 20. After the answer, Healthy holds with no ping waiting. The memory cases carry over unchanged: over the limit just now is fine, dropping below resets the grace, ten seconds above the limit gives TooBig, and a restart starts afresh.